Rename the two values of the varnel `Direction` enum from `Input` and `Output` to `Capture` and `Playback`, and update every place that uses them, including the fake sound server used in tests.

Today `Direction::Input` and `Direction::Output` are easy to confuse with the input and output callbacks, pipes and streams that the code also talks about. It is not always clear whether "input" means the microphone side of the device or data flowing into some component.

Behaviour must not change. Error messages and recorded call names that say "input", "output", "microphone" or "speaker" should stay as they are, so tests and log readers see nothing different.

The fake sound server keys almost everything on `Direction`. `name_of` turns it into "input" or "output" for the call log that `record` appends to `state.calls`. `index_of` maps it to slot 0 or 1 of `opened_config` and `opened_format`. The stream's `start` chooses between `start_input_error` and `start_output_error`. `default_device` chooses between the input and output fields of the script. `open` works out its direction at compile time from whether the callback is an `InputCallback`. `running` and `fail` branch on the same comparison, and `go_down` calls `fail` for both directions. In every one of these places the word "Input" is the enum value, while `input_callback`, `InputCallback` and `script.start_input_error` are unrelated names that happen to share the word. That overlap is the ambiguity I want to remove.

The enum lives in a shared header, so renaming its values breaks every user at once. I am not adding aliases or a deprecated spelling; the compiler points at every stale use, and I fix each one by hand.

The users I know of are:
- the fake server here;
- the real device code, with its `index_of`, `device_name`, `open_stream`, `open_direction`, `start_direction`, `open_both` and `close_streams`;
- `ReopenSchedule`'s `state`, `any_missing`, `attempted` and `take_unavailable`;
- the schedule tests.

Anything else that spells the old names will fail to build, so there is nothing to miss quietly.

I considered also renaming the fields, such as `input_callback`, `has_input_device` and `start_input_error`, and the strings. I am leaving them alone on purpose. The recorded strings like "start input" are what the fake-server tests compare against. Messages like "no default input device (microphone)" and "start input: " are user-facing and should stay stable. Renaming the script fields would churn every test that builds a `FakeScript`, for no gain in clarity at the enum level. So `name_of` still returns "input" for `Capture`, and `device_name` still returns "microphone".

The main thing to get exactly right is the mapping: `Capture` takes every role `Input` had, including index 0, and `Playback` takes index 1. The comment in `close_streams` says input is closed first. After the rename it still resets the `Capture` stream before the `Playback` one, and the loops in `open_both` and `take_unavailable` keep the same order. That order matters because `take_unavailable` returns capture before playback, and the tests assert that order with `ElementsAre`.

No new test is needed, since this is a pure rename. The existing `ReopenSchedule` tests, rewritten with the new names, already pin down the order and the per-direction bookkeeping. The fake-server-driven tests pin the call log strings, so if they pass unchanged, the recorded names and error texts were preserved.